The forms library is dropping Qt from the public interface of its controls. Captions and other texts are no longer QString, picture contents are no longer QImage, and points, rectangles and sizes are no longer Qt geometry types. Controls are no longer QWidgets, and their events are no longer Qt signals. The cube form's tests still assume the old interface and no longer build against it. They need to build again and check exactly the same behaviour as before: captions, cuts, pointer and colour readouts, focus, touch and accessibility. The tests should stay readable and keep their existing expected values.

Right now the cube tests treat every control as a Qt object. They compare `cmdStart->Caption()`, `hexText` and `Label9->Caption()` directly with QString values. They take snapshots of `Picture1->image()` and `Picture2->image()` as QImage, and hold `probePixel()` in a QPoint. They use `labels[index]->pixelRect()` as a QRect to get its centre and corners. They hand `form` or a picture box straight to `QTest::touchEvent`, `finger.press` and `QAccessible::queryAccessibleInterface`. They call `form->focusWidget()`, take the section's extent from QWidget's `width()` and `height()`, and spy on `&forms::DrawingSurface::MouseMove` and `Click` with QSignalSpy. None of this matches the library's new interface, where those values come back as the library's own types and a control is no longer a widget.

I don't want to rewrite the assertions in the library's own types. The expected values are written as QStringLiteral, QRect arithmetic and Qt accessibility and touch calls, and they read well that way. So I'll convert at the boundary with small test helpers from formstest. One turns a forms string into a QString, one turns a forms geometry value into its Qt counterpart, and one gets the backing QWidget of a control, for the places that really need Qt: touch events, accessibility queries and focus. Events get a spy built on the control's own event member instead of a Qt signal pointer. The other test files for this form and for the Rundali window need the same treatment, so the helpers belong in the shared test support and not in this file.

Picture snapshots become `forms::PixelBuffer`. The later checks compare them with `==` against a fresh `image()`, so the snapshots in `backgroundClickOnlySetsCaption` and the pointer-only test must stay copies taken before the action. In `checkSection` the buffer is only read in place, so a const reference is enough and avoids a copy. These comparisons depend on PixelBuffer having equality and `pixel`, `width` and `height` accessors. The other buffer users suggest it does.

A few spots need care. `hexText` is built from `blueHex + greenHex + redHex`, so I convert the sum and not the parts, which relies on the forms string supporting concatenation. `probePixel()` before and after a key is compared with `!=` on `forms::Point`, and the same value still goes to `formstest::centreOf`. I need to check that centreOf and the cubetest helpers accept the forms point or convert it. For the section bounds, `logicalSize()` replaces the widget size. I expect it to give the same logical pixels QWidget reported, so the four corners stay where they were. The `Label9` rectangle's centre is converted after `center()` is taken on the forms rect, which assumes the forms rect computes the centre the same way QRect does.

The focus check compares `formstest::focusWidget(form)` with `widget(form->Picture1)`. Both sides must resolve to the same underlying QWidget, or the check fails even when focus is right. The touch sequence keeps passing the target widget on every press, move and release, including the final release at an empty QPoint on Picture2.

The tests should still pin down the same facts. After a cut the caption reads "Löschen", a background click changes nothing but the caption, and a cut by keys leaves the same state and pixels as a cut by clicking. A press and release over the cube sends exactly one move and no click. Labels let the pointer through to the surface beneath them. Each colour square keeps its accessible name and Graphic role. I also want these spies to count exactly as QSignalSpy did, including the `QTRY_COMPARE(moves.count(), 1)` wait, so the spy's count has to update as events arrive.